While the intro preview sits idle, its backdrop copy keeps a full image of the frame, card and window beneath the cells in memory the whole time, even though only a word's line needs it. Those pixels should be freed between steps without forcing the pre-made lines to be rebuilt. The copy should be taken again only when a paint actually needs it.

Right now `BackdropCopy` bumps `m_generation` on every `capture` and on every `release`. That makes the generation mean "a copy was taken or dropped". Because the preview compares `m_linesGeneration` against it, anything that frees the pixels would also throw away the lines made over them. I want the generation to change only when the key changes, meaning place, size, scale or look. Then the pixels can be dropped while lines made over the same key stay valid.

So `capture` increments only when `m_key != key`, and `release` no longer touches it. `image()` becomes non-const and lazily recaptures with `*m_key` when the image is null and `standsIn()` holds. `paintBeneath` must also recapture when the image is null even if the key matches, or it would blit nothing. `makeLines` needs to check `standsIn()` before asking for the image. A test should cover a move of the card while the cells are opaque, where paint retakes the copy itself, and should check that only word steps paint opaquely.